The sound track pulled out of a video for conversion is named only by its row number, such as "row3.wav". When reading or rendering it fails, the message names a file the user cannot relate to any title. The file should carry the title's name instead.

Today ExtractSoundTrack creates the run folder if needed and writes the sound track as "row" plus the one-based row number plus ".wav". The comment gives the reason: two rows of one title never share a file. Now that an empty video stays in the list unmeasured and its rendering has to report what is wrong, a reader error about "row2.wav" tells the user nothing. I will take the row's caption from services_.jobs->row(row) and swap its extension for ".wav" with replaceTitleExtension. If isUnusableFileTitle rejects the caption, I fall back to "soundtrack". I avoid building the name from the raw caption, because a caption may not work as a file name at all.

The old comment no longer holds, so it goes. Two rows with the same caption now map to one path in the run folder. I still need to check whether an earlier row's file can be in use when the next row overwrites it. Tests should check that a caption like "clip.mp4" gives "clip.wav" in the run folder. They should also check that an unusable caption gives "soundtrack.wav".